In the Egypt tomb connect room, after the wire minigame is won, its clickable zone stays visible. It still shows the invitation to play the game while the room leads to the ending, both on return visits and during the moments before the scene change. Once the puzzle is solved it should no longer be offered.

In Init, the branch where the gods are already ordered hides the doors and shows the godsdone picture. It then always makes egypt_tomb_connect_zonemg visible, even when task_egypt_purifying is already done. MiniGameDone marks purifying done and goes to egypt_tomb "completed" without touching the zone. So while the sequencer plays out the way out, the zone's caption still asks for a game that is finished. I'll gate the SetVisible in Init on !isDone("task_egypt_purifying"). In MiniGameDone, right after setDone, I'll hide the zone with the same three-argument SetVisible form Init uses for the doors. Simply not revealing it is not enough there, because it is already up.

The test should open the room with ordergods done and purifying at "0", click the zone, skip the minigame and wait for the puzzle to close. It should still be in egypt_tomb_connect with purifying at "1". It then reads captions at once, without settling, because the scene leaves right away. The zone's caption must not be among them.